The busy indicator is one uncounted switch: a single hide lowers it no matter how many shows came before. When two requests that show it are in flight, whichever ends first hides it, and the screen becomes tappable while the other is still pending. The indicator should stay up, blocking taps, until the last request that raised it has ended. Showing and hiding it by hand should keep working as it does now.

Right now `CommonFunc::showHUD(bool)` drives one shared progress HUD, and the existing test pins that it is not counted: two shows are undone by one hide. Requests that ask for the window indicator probably go through the same switch. So with a home request and a recharge-rules request both out, the first answer takes the indicator down early. The obvious fix would be to count inside `showHUD`. But hand-written callers rely on the uncounted behaviour and do not pair their calls, so I leave that path as it is.

Instead I add a separate counted claim in `requests/BusyIndicator`. `hold()` returns a handle, and the indicator is shown while any hold is alive or the hand has shown it. A hide by hand must not lower it while holds remain. Dropping the last hold must not lower it if the hand showed it. Releasing a handle twice, or destroying it after release, must release only once. `ServiceCall` with `Busy::Window` should then take a hold per request instead of toggling `showHUD`. The test needs to pin four things. A hold survives a hand hide. Taps stay blocked while the indicator is up. A hand show outlives the last hold. A second release does nothing, and taps get through once everything has let go.